Fault-injection tests for card builds list by hand which runtime calls to fail, along with the exact error text for each. When a build's call sequence changes, these lists go stale without anyone noticing, and new calls go untested. Tests should instead fail every call a build actually makes, each in turn, and check the outcome: an error is logged and nothing leaks.

Today tests like FailedBuildsReleaseEverythingOnce and InjectedDeviceFailuresFailTheBuildAndLeakNothing each carry a table of call names, nth indices and message strings. The indices encode the build's call order: "two copies per array, then one per record". So any reordering breaks them or, worse, leaves some calls never failed. The simulator already exposes qobcrt_sim_call_name and qobcrt_sim_call_count. I'll add a helper to the shared test header. It records the count of every named call, runs the work once, and turns each call's count difference into points (name, 1..delta). A test then reruns the work once per point with qobcrt_sim_fail_call armed.

I'm enumerating instead of hand-keeping a list so coverage follows the code. Each point gets an operator<< so SCOPED_TRACE can name it. The callers skip free calls because a build frees nothing. They probe with a throwaway object and reset it before looping, and they assert a minimum point count so an empty probe can't pass vacuously. The tests should pin an error being logged and live blocks returning to base, not exact messages.